Formatted printing is slower than it should be for the most common directives: a number or string letter with no flags, width or precision still goes through the full parsed-directive machinery. Its sign-and-digit conversion also reads a shared digit table and decides the sign in a separate step after the value is examined. I want the bare-letter case to be as cheap as possible, with number conversion that is small and branch-light. Output must not change: the same digits, upper-case hex, and the same '+', ' ' or '-' signs for every flag combination.

Today ConvertSignAndDigits starts with no sign. It narrows or sign-extends the slot, and the signed-decimal branch presumably sets '-' for a negative value. Only afterwards, if no sign was set and FORMAT_PLUS or FORMAT_SPACE is present, does it pick '+' or ' ', with plus winning. StoreDigits builds hex digits by indexing FORMAT_DIGIT_SET, a file-scope string. Both pieces work, but they are heavier than needed now that a number letter on its own is going to be converted straight from its letter entry on the most frequent path. I want that path to be a short, inlinable sequence.

For the sign, I'll work out the non-negative sign first from the two flag bits and let the negative case overwrite it. FORMAT_PLUS is 2 and FORMAT_SPACE is 4, so (Flags >> 1) & 3 indexes a four-entry local table: none, '+', ' ', and '+' when both flags are set. That keeps plus taking precedence over space. A static_assert ties the table to those flag values so a later renumbering fails to build instead of printing the wrong sign. Because the table is constexpr and local, the compiler can fold it. I still need to check that the signed branch assigns '-' unconditionally for negative values, since a leftover '+' or ' ' would otherwise survive. Unsigned and hex values keep getting '+' or ' ' from the flags, just as the trailing check gave them before.

For hex digits I'll compute '0' + d below 10 and 'A' - 10 + d otherwise, and drop FORMAT_DIGIT_SET entirely. That removes a memory load per digit and any dependence on the table's placement. I'll update the comment to say the digits are upper-case, since that is no longer visible from a table. Lower-case x, if it is folded later, is unaffected because the digits are the same as before.

The other parts move together. EmitDirective loses its bare-number and bare-string shortcuts and always fills a field from the spec. A new bare-letter entry point takes over the common case. EmitTextDirective's comment is updated to match, EmitWholeText8 is made speed-inline, and the 8-bit text loop becomes a single EmitRun. Tests should pin down several cases: %d of negative, zero and positive values with no flag, plus, space, and plus-and-space together; %u and %x with plus; and hex values containing 9, A and F, plus 0, in both 32-bit and long forms.